When scanning an SXF file for the raster image names it references, the reader opens the path with raw POSIX calls instead of going through the framework's file layer the way every other file access does. It converts the path itself, bypasses the framework's handling, and could end up blocking on a FIFO or device path. The scan should open and read the file the same way as all other files and still return -1 on failure.

Right now `CSxfImageName::RasterFiles` converts the `CString` path to UTF‑8 with `afx::TryToUtf8`, calls `::open` with `O_RDONLY | O_CLOEXEC`, and then loops on `::read` into a 1 MiB buffer. It retries on `EINTR`, closes the fd and returns -1 on other errors, and stops at zero bytes. Every file access in this code is supposed to go through the framework's `CFile`, and this one does not. It sidesteps whatever `CFile::Open` does for path conversion and special files. A FIFO or device path here could be waited on indefinitely. It also needs manual `close` on every exit. I'll switch to a `CFile` opened with `modeRead | shareDenyNone`, so sharing stays permissive and `Open` failing still maps to -1.

For reading, I'll loop on `file.Read` into the same buffer until it returns 0, feeding each chunk to the `LiteralScanner`. Read errors arrive as `CFileException` rather than a negative count, so I'll catch that and return -1. I'm assuming `CFile` retries `EINTR` itself. The destructor closes the file, so the explicit close calls go away, along with the fcntl/unistd includes. `Finish` still runs only after a clean end of file. A test should check that a missing path gives -1, that a normal file yields the same raster names as before, including literals split across buffer boundaries, and probably that a FIFO path returns promptly instead of hanging.